Several test sources no longer match the project's formatting rules. Includes are out of order: in this file "support/RequireReal.h" sits at the top of the project includes instead of in sorted position. Many calls run past the column limit or are wrapped in ways the formatter would not produce. A check that formats the tree and fails on any difference will therefore flag these files. The wanted outcome is that these tests look exactly as the formatter would write them, with no change to what they do, so that the formatting check passes.

This test file probes cuts of a two-camera recording with ffprobe. Its helper Probe builds an argument list and reads a JSON array out of the output, and ExpectCutPlays calls Probe three times: once for codec type, name and packet counts, once for decoded frame against packet counts on v:0, and once for the key_frame flag of the first frame. The logic is fine. The layout is not. "support/RequireReal.h" is the first include, ahead of "RecordingsFixtures.h", and several Probe calls and one EXPECT_EQ go well past what looks like a 120-column limit. A format check run over the tree will report the file, and the same problem appears in other test files: a repaired-recording playback test, the large-files test, the hostile-input test, the message-box notifier test, and the settings dialog tests.

I will let the formatter's output decide the layout rather than wrap lines by hand. Hand wrapping does not give what the check wants, and the check only accepts what clang-format produces. So the include moves to its sorted place after "support/H264Source.h". The stream=... Probe call breaks after the assignment. The longer decoded-frames call puts one argument per line, aligned to the open parenthesis. The EXPECT_EQ comparing nb_read_frames with nb_read_packets splits between its two operands. Even the short `all << arguments << "-of" << "json" << path` chain breaks after "-of", which looks odd, but it is the formatter's choice and I will keep it. In the notifier test the own header now comes first, ahead of "core/Logger.h", which probably reflects a main-include rule.

I need to be careful that nothing except whitespace and include order changes. The argument strings, such as "%+#1", "v:0" and the -show_entries specs, must stay byte-identical, and so must the select key and every assertion. Reordering includes is only safe if no header relies on another being included first. RequireReal.h and the fixture headers probably stand alone, but that needs a quick look, and the build will confirm it.

No new test is needed. The proof is that the tests still compile and behave as before: the playback tests still need ffmpeg and skip or fail as they did. Running the formatter in check mode over the touched files should then report no differences.